Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and switch cases are not indented. This makes diffs noisy and reviews slower. Bring the files back into line with the house style, without changing any behaviour.

This test file has two style problems. The include of "widgets/UpDown.h" sits before "services/gui/BlockedSignals.h", so the project headers are not in alphabetical order. The one-line initializer for the cases table in DelayedStartIsClampedAndMovesTheClock also runs past the column limit. The sibling files show the same kind of drift. One has includes grouped out of order, another has long connect calls, and another has switch cases at the switch's own indentation. A single formatting pass is better than fixing files one by one, because then every file follows one rule.

Here I move the UpDown include to the end of the project group and wrap the cases initializer onto its own line. The four typed/shown/clock triples stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing clamping test should still pass untouched, which confirms the reformat did not alter any data.